When BatchWriter refuses a row, its error message is hard to act on. It names the cell only as "<name> of <key>", so a reader cannot tell whether it means a measurement of a device or a column of a table. It also prints the data type as a bare integer, which the user has to look up. The type-mismatch message also runs its two clauses together without punctuation. These messages should name the cell in the terms the user wrote it in and give the type in readable form. That way a rejected write can be understood from the exception alone.

Today three places in this file build refusal text by hand. The first is in PreparedRow::prepare, for a type whose storage kind is None. The second is also in prepare, for a text longer than kRequestLimit. The third is in RowBuffer::planSlots, for a type or category that differs from the buffered rows. Each writes the name, then " of ", then the key, with no hint whether the key is a device or a table. The local typeText helper just does std::to_string of the enum's integer value. The result reads like "temp of root.sg.d1 has type 7", which is accurate but unhelpful.

The row itself already says which kind it is. A RowView with a non-null categories pointer is a table's row, and one without is a device's row. So I add one small helper that takes the name, the key and the view. It returns "column <name> of table <key>" or "measurement <name> of device <key>", and all three messages use it. That beats patching each message separately, because the wording cannot drift between them. In planSlots the view is `v` and the key comes from row.key(), so the call there needs the view passed explicitly. For type names I delegate the local typeText to orvex::typeText from model/TypeNames.h, which probably maps the integer code to the type's name. The call must be qualified with orvex::, since unqualified lookup would stop at the file-local function of the same name, which takes the enum and not an int32_t. While editing the mismatch message I also add the missing comma before "but its buffered rows have type".

Separately, this file includes batch/OpenBuffers.h only for kBytesPerBuffer, which feeds kEntryBookkeeping. It includes batch/RowCut.h probably only because Piece was a forward declaration in the row buffer header. I move the slot size into RowBuffer as kSlotBytes. It is four slots, each sized as a uint64_t hash, a pointer and a steady_clock time_point, so RowBuffer's header now needs <chrono>. OpenBuffers then keeps a static_assert that 4 * sizeof(Slot) equals it, so the accounting and the real table cannot disagree silently. With Piece defined fully in the row buffer header, both includes here can go. I still need to confirm that nothing else in this file relied on them transitively.

Edge cases: a row with categories present but empty still counts as a table row under the nullptr test, which matches how categoryAt treats it. A name that is itself empty still produces a readable, if odd, message. The key is printed unchanged either way.

Tests should pin the full message text for a device row and for a table row in each of the three cases. That means the none-valued type, the oversized text, and the type mismatch with its comma and both type names. They should also confirm that a category mismatch on a table row says "column … of table …".